Two function definitions in the cvktool entry point, printUsage and main, put their opening brace on its own line. That departs from the same-line brace style the file's blocks and namespace use. They should follow it for a uniform look and tidier diffs later.

Right now printUsage(std::FILE* out) and main(int argc, char** argv) each open their body with a brace on the line after the signature. Every other block in the file keeps the brace on the same line, including the for loop over kCommands and the argc check. So these two definitions are the only ones breaking the pattern. The fix is to pull each brace up onto its signature line. Nothing else moves: the usage text, the loop that prints each command's summary, the early return of 2 when argc is below 2, and the anonymous namespace around printUsage all stay as they are.

Behaviour does not change at all, so no new test makes sense. The check is simply that the tool builds and the existing usage and exit-code tests still pass. If the project has a formatter config, I should probably look at whether it already asks for attached braces on functions. If it does, other files may have the same drift and need the same touch-up.